The two settings test programs each carry their own hand-written copy of the "a failed save is shown when the window closes" test, and the copies have drifted apart. One checks that the box is a message box and that no second box appears after the window is destroyed; this one does not. The setup of the obstacle and the restoring of XDG_CONFIG_HOME are also written twice. I want one shared check that both programs use, each naming only its obstacle cases and its section, so the two cannot drift again and a new settings window gets the check for free.

Today the test in this file builds the obstacle inline. For the "config" row it creates an empty file named config-file in a temporary folder and points XDG_CONFIG_HOME at it. For the "section" row it creates a folder at the program key's folder plus "/Misc". It then opens a window, queues an Ok answer, closes the window and compares the single box against the caption "Error", the error icon and the literal text "Failed to create key Software\mdb_repair_MainFormSettingsTest\Misc". The sibling test in the other program differs: it writes content into its blocker file, blocks the program key itself rather than the section, checks the box kind, and checks that destroying the window asks nothing more. Neither copy restores XDG_CONFIG_HOME if a QVERIFY fails midway, because the early return skips the qputenv that puts it back.

I am moving this into a shared support header, SettingsSaveFailure.h, with an enum guitest::SettingsStoreBlocker naming the three obstacles (ConfigFolderIsAFile, SectionIsAFolder, ProgramKeyIsAFile) and one function, guitest::VerifyFailedSaveIsShownAtClose, which takes the blocker, the section name and a factory that makes a window. A typed enum column replaces the string column, so a mistyped blocker fails to compile rather than quietly falling into the else branch. Passing a factory lambda keeps each test's own NewWindow with its harness, and the helper need not know the form type. I want the helper to take the strictest checks of both copies and to put the environment back on every exit path.

The helper probably builds the expected text from ProgramSettingsKey() and the section, as the sibling copy does. That would lose this file's check of the literal key string, so I keep it as a separate QCOMPARE of ProgramSettingsKey() against "Software\mdb_repair_MainFormSettingsTest". Both rows here pass "Misc" as the section.

Still to look at: whether QTest needs the enum registered as a metatype to be used in addColumn and QFETCH. I also need to check whether the folder this file creates for the section row, which sits in the live configuration root and not in the temporary folder, is cleaned up by the helper or by the harness. The test should still confirm that the obstacle is left in place after the failed save.